The command-line tool is gaining a batch mode that draws many barcodes at once, several in parallel. The signal cleanup for half-written output files can only track one file for the whole process. So a hang-up, interrupt, quit, terminate or file-size-limit signal during a batch can leave partial images behind from every thread but one. Every output file being written at that moment should be removed before the process ends, whichever thread is writing it. It should also keep working when a thread takes those signals itself with sigwait.

Today CRemoveOnSignal keeps one global path and one armed flag. Each object records whether it is armed and whether it took each signal, and saves the previous sigaction per signal. Arming installs RemovePendingAndDie on every signal still at its default disposition. Disarming puts the old actions back. With two threads writing at once, the second Arm would overwrite the first path, and the first Disarm would give the signals back while the other file is still pending. So one shared record cannot serve a batch.

I am replacing it with a fixed table of MostPending slots, each holding a path and a sig_atomic_t armed flag. A fixed table, rather than a growing container, keeps the handler async-signal-safe: it just walks the slots and unlinks the armed ones. The taken flags and previous actions move to globals. The handlers are installed when the armed count goes from zero to one, and are probably given back when it returns to zero. Each object keeps only its slot index, -1 when unarmed. Arm now also fails when every slot is in use. A recursive mutex serialises arming and disarming, since a blocked section may nest inside another when a failed creation discards its file. I also add RemoveAllPending for a thread that waits on the signals with sigwait, so it can clear the files before exiting. Because CBlockFatalSignals sections take turns on that mutex, such a thread sees each file either armed or not yet created.

The --jobs option caps its range at MostPending, so a batch never runs out of slots. Tests should arm files from several threads, raise a signal, and check that every armed file is gone. They should also check that signals are given back only after the last Disarm, and that arming fails once all MostPending slots are full.